The test sources, headers and implementation files are formatted by hand, and the style drifts from file to file. Some trailing comments sit two spaces after the code and others one. Adjacent string literals share a line. Short `case` labels put their `return` on the same line. Long declarations wrap at different widths. Running the project's formatter over any of these files produces unrelated whitespace noise, which hides real edits in review. I want the code brought in line with the formatter's output so that a formatting pass leaves every file untouched, with no change in behaviour.

In this file the code is correct but hand-laid. Trailing comments such as "closing twice is harmless" and "the rest of the long run" have two spaces before the `//`. The UTF-16 expectation writes `"\xFF\xFE" "a\0\xEB\x6B"` as two adjacent literals on one line with an explicit length of 6. The nested conditional that picks the expected text for each path hangs its second branch under the first without alignment. None of this matches what the formatter emits, so anyone who formats on save gets a diff they did not mean to make.

The cause is simply that the code was written before a single automated style was applied. The fix is to accept the formatter's layout as it stands. Trailing comments get one space. Adjacent string literals go on separate lines, aligned under the first. The chained conditional gets its `?` and `:` branches aligned into a column. I considered hand-tuning the awkward spots or fencing them off from the formatter, since the split literals do look odd. But any exemption means the tree is no longer reproducible from the tool, and the point is that rerunning it is a no-op.

The one place that needs real care is the split string literals. `"\xFF\xFE"` and `"a\0..."` are separate literals on purpose: if they were joined, the `a` would be read as part of the hex escape `\xFEa`. The same holds for `"a\xFF" "b\xBA"` in the code-page tests. I need to check that the formatter only moves these onto new lines and never merges them. The explicit length 6 in the `std::string` constructor must also stay, or the embedded `\0` would truncate the expected bytes.

The same pass has to cover the rest of the tree, not just this file. That includes the code-page, clock, environment and shell tests, and the file-stream and registry headers. In the headers, wrapped declarations such as `WideOutFile::open` and `regCreateKey` get joined onto one line where they fit the formatter's width. The `statusName` switch gets each `return` on its own line under its `case`. Reviewing those edits is mostly a matter of confirming that tokens, default arguments and comments are unchanged. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and behaves exactly as before, and that the byte-level expectations in `WideFilesInEachEncoding` and the code-page tests still compare against the same strings. The check that the work is complete is that running the formatter again over every touched file leaves them unchanged.